Vietnamese chat shorthand is not read the way a reader would say it. "ko", "hok", "đc", "ntn", "nt", "mn", "hqua", "mik", "cx" and "bn", and the single letters "j", "z", "ng", should come out as the words they stand for: "không", "được", "như thế nào", "gì", "vậy", "người" and so on. "t", "r", "e", "m" and "k" should do the same, but only in a sentence that clearly is chat. Everywhere else these letters must keep their letter names or units. Written in capitals ("BN", "DC", "KO", "MN", "NTN", "Ng."), the same letters stay abbreviations and are spelled out. Messages and comments are full of these forms.

Today the reader probably treats most of these chat forms as unknown short words and spells them letter by letter, or reads single letters by their names. That is wrong for messages, where "ăn j chưa" means "ăn gì chưa". The multi-letter forms are unambiguous only in lower case or with a first capital. In capitals they are real abbreviations: a patient number, direct current, a knockout, a school level, an initial. So the phrase table needs entries that depend on case, and uppercase tokens must keep going to the existing abbreviation path.

Single letters are the hard part. I am splitting them into two groups. "ng", "j" and "z" are safe as chat unless a word before them names a letter, as in "gen z", "trục x, y, z" or "i và j". "t", "r", "e", "m" and "k" are too ambiguous to read as chat alone. They should become "tôi", "rồi", "em", "mình" and "không" only when the same sentence holds another chat form such as "ko" or "ntn". Gating on the whole sentence, rather than on nearby words, is what keeps "t đi r, m ăn chưa" as letter names while "ko đi thì thôi, t đi r." reads as chat.

The exceptions matter even inside a chat sentence. "vitamin e", "tìm m" and "k = 2" are a letter after a naming word or in an equation. "5 m" is a unit, yet the "r" after it is still "rồi". In "e ngại", "e" is part of a real word. "bt" in "ko bt uống" stays letters, because I am deliberately not adding it to the table. The chat-sentence check must count only true chat forms, not these gated letters, or two ambiguous letters could switch each other on.

The test should fix both directions: chat forms with and without a first capital, the letter group with and without a chat companion, each guard (naming word, list of letters, number, equation, real word), and capitals read as abbreviations, including "Ng." and "Ng" as an initial. The phrase table and the letter-reading logic change alongside. I still need to check how sentence boundaries are found, so the chat gate uses the same span.